When two copies of the program point at the same library folder, or when this copy cannot take the library's lock, it still writes as if it owns the library. It creates the root, writes files, moves batch folders to the Trash and sweeps stale folders, any of which can clobber the other copy's work. A store that may not write should refuse every one of these operations with a clear reason that callers can report. It should also be able to record that the library's disk has no locks, so that it writes without one.

Right now LibraryStore's constructor always calls LibraryFolder::makeRoot on root_. cannotStore creates the root directories and checks them. writeData writes anywhere inside the root. deleteBatchFolder hands a folder to trash_, and sweep enqueues sweepStaleFolders. None of these knows whether this process is allowed to write. Whoever tries to take the lock is probably outside this class, so the simplest fit is to let Environment carry the outcome. An optional refusal string holds why writing is not allowed, and a bool records that the disk has no locks and the library is written without one. The store keeps both and exposes them through accessors so the UI can show the reason.

I don't want a separate "is allowed" bool with its own messages. Carrying the reason string lets every refusing path return the same text. cannotStore returns it before touching the filesystem, and writeData passes it through its failed lambda so the failure is still logged. deleteBatchFolder returns it after drain() but before the path checks, so trash_ is never called. sweep simply does nothing. The constructor also skips makeRoot, because even creating the root is a write. The unlocked flag is only stored for now. What it changes still needs a look at the callers.

Tests should build a store with a refusal and a temporary root. They should check that the root is not created, that writeData and cannotStore return the reason, that a fake trash is never invoked by deleteBatchFolder, and that sweep leaves stale folders in place. They should also check that a store without a refusal behaves as before.